The restore code tracks whether this run created the restore directory in two redundant places: a member flag and a separate leftovers note. It should rely on the own-names record alone. That gives one place to ask "did this run make it?" so close-up and failure clean-up cannot disagree.

Today define_restore_directory sets restore_directory_created_ on each path. It clears it before taking back a leftover for a replica, sets it after the replica directory is made, and otherwise takes the value of `made` from use_or_make_private_directory. Alongside own_name_made it also calls kelvomar::leftovers::note("restore-directory", ...). close_restore then reads the flag to decide two things: whether a replica's directory goes, and whether a failed restore may remove the directory. It calls leftovers::forget at the end. That is three records of one fact. Any path that updates one and not the others, such as an early return or a termination, leaves them disagreeing.

own_name_made already records the directory exactly when this run makes it. So I drop the flag and the leftovers note and have close_restore ask has_own_entry(tmp_operation_directory) instead. The member and the leftovers include go away in the header and in the close code. Tests should check two cases. A replica directory made by the run is removed at close. A failed restore into an already existing directory leaves it in place.